Looking up a parameter descriptor by group, index and sub-index walks the whole table of 207 records every time. Every control in a layout does this lookup when it is read and again when it is written, so refreshing a layout pays for many full scans. Lookups should take time that grows with the logarithm of the table size, not linearly. Results must not change: the same descriptor for every key, no descriptor for unknown keys, the first record in table order when keys repeat, and correct answers while the table is still being built.

Right now `FindParameter` acquire-loads `ParameterTableCount` and walks `ParameterTable` from the start, comparing each record's group, index and sub-index. That is correct even while `FillParameterTable` is still filling, because each record is published with a release store of the count. But a layout full of controls calls this on every read and every write, and each call does a linear scan. The table is fixed once it is built, so I can build a sorted index of positions a single time at the end of `FillParameterTable` and binary-search it.

I sort an array of `int16_t` positions, not the records themselves, so that pointers into `ParameterTable` stay valid and table order stays as it is. I use `std::stable_sort` on a tuple of (group, index, subIndex) so that records with equal keys keep their table order. `std::lower_bound` then returns the first of them, which is probably what the linear scan returns too. I should check how the rest of that loop handles a match. `int16_t` only works if `kParameterTableCapacity` fits in it, and that still needs a look. An atomic flag is set with release after the sort finishes. `FindParameter` acquire-loads the flag before using the index, and that makes a relaxed read of the count safe there. Until the flag is set, lookups fall back to the existing linear scan, so calls made during the build still work. A lookup that lands past the end or on a different key returns nullptr.

`<algorithm>` and `<tuple>` need to be included. Tests should check that, for every record in the table, the indexed lookup gives the same pointer as a linear scan. They should check that absent keys, including ones that sort before the first key and after the last, return nullptr. If any keys repeat, the first record in table order must be the one returned.